If the player picks "return to title" from the menu while the script is inside a $syncstart stretch, the restarted game stops responding to clicks: the first text page never advances. Returning to the title should give a fully clickable game again, as a fresh start does.

RestartScript already resets the per-run state: waitCursorOn, screenMode and advanceMode go to zero, scriptPosition rewinds, the text position is reset, and the gate resumes. It leaves engine.syncActive alone. So a restart from inside a $syncstart stretch carries the flag into the new run, and that flag probably makes click input be ignored. The sync stretch belongs to the script run it was opened in, so the fix that fits is to clear syncActive in RestartScript next to the other mode resets. Patching the click path would be the wrong place, because the state itself is stale.

The test plays a script of A, a wait, $syncstart, B and another wait. It clicks past A, opens menu 40010 while B waits inside the stretch, confirms the "タイトルに戻ります" box, and then clicks again. The expected events are A and B both showing again and the game exiting 0, which shows that clicks reach the restarted run. It is still worth checking whether other sync-related fields need the same reset.